The Help menu in the link demo main window is empty, and the demo's controls have no hover descriptions. Users cannot learn what the colours and states mean, which keys do what, or what the application is. Add useful help entries and control tooltips.

Right now buildMenus creates m_helpMenu with a "&Help" title but puts no actions in it, so the menu opens to nothing. The constructor sets up settings, status and focus policy on the area, but nothing attaches descriptive tooltips to the demo's controls. I want three help dialogs: colours and states, keyboard, and an About box. I'll keep them in a separate gui/helpwindows module as free functions that take a parent widget, and not as MainWindow methods, so the window class stays small and the dialogs can be reused.

Tooltip text also goes in its own module, gui/tooltips, behind a describeControls call on the LinkDemo reference. I call it right after refreshStatus and the focus-policy line, so every control already exists when it gets described. The actions use lambdas that capture this, with this as the context object, so the connections go away when the window does. A separator sets About apart, as is usual. Tests should check that the Help menu has the three actions and the separator in that order, and that the demo's controls end up with non-empty tooltips.